Clearing the rock paths and running the simulation again is slower than it should be. Each computation fills megabytes of distribution samples, one record per location. Clearing the results hands all of that memory back to the system, so the next run pays a page fault for every page it takes again. Clearing should keep that room, emptied, for the next computation to reuse. It should also drop the pieces of the cleared paths, which now live in the document's shared segment store.

Today ClearRockPaths calls m_distributions.RemoveAll(), which destroys every CDistributionSamples record and frees its sample vectors. The new Empty() on the record keeps the vectors' capacity, but I can't simply leave m_distributions sized and emptied. The clear sets it to zero elements, and whatever rebuilds it for the next run probably expects that. So I park the room in a side vector, m_sampleRoom. KeepSampleRoom runs just before RemoveAll. It grows m_sampleRoom to the record count, empties each record, and swaps it into slot i only when its capacity beats what that slot already holds. A run with fewer locations therefore never shrinks room kept from a larger one, and whatever comes back out of the swap is an empty record that RemoveAll destroys. ClearAll is no help here, since it swaps with a fresh record and so frees the memory.

TakeSampleRoom is the way back. For the first min(record count, room size) records it swaps in the kept room, but only where the record has no bounce-height samples and less capacity than the slot. That way a record already holding samples is never replaced. It still needs to be called where the distributions are set up for a new computation, and I need to check that spot. Room is matched by index, which is only a heuristic when the locations change between runs.

ClearRockPaths also now empties m_pathSegments after the rock paths are deleted from the database. Paths point into that store and compare its generation, so probably none are left to read stale pieces. A test should check four things: capacity survives a clear and a recompute, the results stay identical, a record that already holds samples is not swapped, and the segment store is empty after a clear.